The main window's background is black, so the titles in its menu bar are dark on black and can barely be read. They should be drawn in a light colour that matches the app's primary text colour. The drop-down menus themselves should keep the system's normal look.

In setupMainWindow I copy the window's palette, set QPalette::Window to black, apply it to window_, and turn on autoFillBackground. The menu widget is probably a QMenuBar, and it shows that black through. Its title text still comes from default palette roles that assume a light background, so it nearly disappears. The menus that drop down are separate top-level windows and are drawn on the system background, so only the bar itself needs fixing.

I could lighten the text roles on the whole window palette. That would also reach the central content and children that expect their own colours, so I scope the change to the bar. I take window_->menuWidget(), qobject_cast it to QMenuBar, and skip it if there is none. On the bar I set WindowText, ButtonText and Text to KTPalette::textPrimary(), which is probably already a light colour, so I need to include KTPalette.h and QMenuBar. A test should check that the bar's palette has those roles set to that colour, and that a menu opened from it still uses the default colours.